This file does not match the project's formatter output. The kUFs table packs seven entries per row with a short trailing row, and the for-loop header in SubstituirTodos runs past the line width. Both show up as noise whenever someone runs the formatter or a format check on the code. The file should be brought to the formatter's canonical layout without changing behaviour. That way the format check passes and later diffs show only real edits.

Right now the kUFs array of 29 UF entries is wrapped at seven per line, which leaves a single {91, "DF"} on its own line. The header of the find/append loop in SubstituirTodos sits on one overlong line. Neither layout is what the formatter produces at the project's column limit. The other files being reformatted alongside suggest a wider limit, roughly 100 columns, plus bin-packing of initializer lists. So the fix is to let the formatter reflow this file rather than hand-tune it. With the wider limit the table fits eight entries per line, and the last line holds the remaining five. The loop header is still too long, so the increment clause moves to a continuation line aligned under the init clause.

Nothing semantic may change. The codes, the abbreviations, their order, the two extra DF entries (90 and 91) and the array size of 29 must all stay exactly as they are. The SubstituirTodos logic, including the early return on an empty pattern, must also stay untouched. Existing tests that look up states by abbreviation, such as the first row AC/12, the last row TO/17 and MG/31, should keep passing unchanged. The real check is that running the formatter again afterwards produces no further edits.